The deflate decoder pulls large chunks from the underlying stream whenever it needs more bits, so after the compressed data ends it has already consumed bytes that belong to whatever follows, such as a trailer or the next record. Callers who share the stream need the decoder to take only the bytes it actually needs, with read-ahead still available where speed matters more. The benchmark must measure both behaviours against zlib, so the cost of exact input is visible for every test input, and the summary table should make that comparison easy to read.

Today the benchmark's OurInflate helper copies the raw deflate data into a TMemStream, builds a TDeflateStream with ExactIO turned off and reads the whole output in one call. On the decoder side, Refill tops the bit buffer up to at least 57 bits, and once the buffer runs dry FillInput asks the next stream for kInSize bytes at once. That is fast, but it is why the decoder runs past the end of the deflate data. I am replacing Refill with a Load/Need pair. With read-ahead on it behaves as before. With it off it loads only the bits asked for, and FillInput requests just the bytes those bits require, or the remaining stored length inside a stored block. The new test expects the stream position to end at most two bytes beyond the deflate data, with ReadUnusedInput handing back the trailer.

Both modes now exist, so the benchmark must not depend on whichever one the stream uses by default. The ExactIOAndTheBytesAfterTheStream test now sets ReadAhead to true explicitly, which suggests the default is probably the exact mode. Either way, I give OurInflate a readAhead parameter that defaults to true and always assign it to d.ReadAhead. The existing BM_OurInflate and the Summary calls keep measuring what they measured before. The unit tests and the fuzzer take the same approach: the tests alternate on the seed's low bit, and the fuzzer runs both modes against zlib.

For the Google Benchmark side I add a separate BM_OurInflateExactInput and do not add a second range argument to BM_OurInflate. Range 0 already indexes Inputs(), and a separate function gives the exact mode its own name in the output, next to BM_OurInflate and BM_ZlibInflate. It uses the same level-6 zlib data, the same label and the same bytes-processed accounting, so its throughput numbers compare directly with the other two.

In Summary I time a third lambda with BestSeconds using the same run count and add an "exact x" column. While there, I simplify the existing "inflate x" ratio. It is currently written as (mb / iOurs) / (mb / iZlib), which reduces to iZlib / iOurs, and writing it that way makes it match the new iZlib / iExact column. The header format, the row format and the footnote all gain one field. The footnote now says that "inflate x" measures the read-ahead mode and "exact x" the same ratio taking only the input bytes needed. I have to keep the format specifiers and the argument count in step, since a mismatch there would compile and then print garbage.

One edge case: Summary only checks correctness for the read-ahead call, by comparing the returned size and the output with the input. I am not adding a second correctness check for the exact mode here. Its correctness is covered by the unit tests that alternate modes, by the new trailing-bytes test and by the fuzzer. The benchmark only needs to make sure it times a path that returns the full output, and that path is the same Read call with one flag changed. The out buffer is reused between timings, which is fine because both modes overwrite all of it.

The benchmark itself pins nothing down. The tests do. They should show that both modes decode every zlib level and strategy identically. They should show that exact mode leaves the stream no more than two bytes past the compressed data, and that ReadUnusedInput then returns exactly the trailing bytes and leaves the position at the end of them. The benchmark's job is to show how much throughput the exact mode gives up per input, so that cost can be weighed against the guarantee.